The resource declaration type has been renamed across the codebase, and its header is now included under the new name. The set-part helper header still refers to the old spec type and header, so it no longer builds. It should use the declaration type, with parameter names and comments to match, so it lines up with the rest of the resources code.

Right now this header includes resources/ResourceSpec.h, and three static methods take a resources::ResourceSpec. scopeToSet takes it by mutable reference, while listOf and mount take it by const reference. The listOf comment talks about the filters that `spec` declares. The resource type is now ResourceDecl, declared in resources/ResourceDecl.h. ListQuery::build, OrderListFilter and the catalog forList helper already use it. The set item and set price resources now expose decl() and pass it into SetPart, so this header has to match or those callers won't compile. I could add a type alias for the old name, but that would leave two names for one thing and hide which callers are still pending. A straight rename is cleaner.

The signatures stay the same apart from the type, including the const-ness, the defaulted prepareBody, and the remove callback. I'll also rename the parameter to `decl` and fix the comment so it doesn't name a variable that no longer exists. The matching source file already has the same rename. No behaviour changes, so the checks are that the code builds and the existing set item and price endpoint tests pass unchanged.